The file-association tests repeat themselves. One test registers a copy and opens a received KOLT.KLT. The other two tests already register copies and open the same kind of file. Each of them also writes the same fake ZIP by hand. This makes the suite slower, because every test spins up `gio` and the desktop database, and it is harder to keep in step. I want fewer, denser tests that still prove the same things. Opening a received file must start the registered program even when the program's folder and the received file's folder have a blank in their names, and `gio` must report our entry as the handler.

Today the file has three tests that all run the same check. `OpeningAKltStartsTheProgramWithIt` writes a recorder into "bin dir", registers it, and writes a tiny empty ZIP into "Mail attachments/KOLT.KLT". It asserts that `gio mime` names kolt-helper.desktop and calls `ExpectOpeningStarts`. `InstalledProgramUsesTheSystemEntryAndDropsAStaleUserOne` and `OtherCopiesRegisterThemselvesOverAStaleEntry` each write the same 22-byte archive by hand before calling `ExpectOpeningStarts`. The standalone test adds only two things the others lack: a blank in the program's folder, and the `gio mime` handler check. It is the cheapest one to fold away.

The archive bytes belong in `ExpectOpeningStarts` itself. Every caller writes the same end-of-central-directory record, and the helper's contract is "a received file of our type opens with the program". So the helper should write the file at the path it is given, and the callers just pass a path. I will say in its comment that any ZIP content counts. The installed-program test then shrinks to one call with "Mail attachments/KOLT.KLT".

The blank in the program's folder goes into the other-copies test. I rename its build-tree recorder from "build" to "build dir". That name ends up in the user-level desktop entry's Exec line, which the loop already checks is quoted as "path" %f. Order matters here, because each pass through the loop re-registers over a stale entry. The entry left at the end is the one the desktop opens with, so the build-tree copy has to come last. Then the final open really starts a program from a folder with a blank. The opt and bare copies move ahead of it; they only need their per-pass checks. After the loop I add the `gio mime application/x-kolt-turn` check. I also point the received file at "Mail attachments/KOLT.KLT" instead of the home root, so it keeps a blank in the received file's folder too.

The `gio` presence assertion moves with the handler check. The other-copies test is now the first place that depends on `gio` answering a MIME query. A missing tool should fail there with the hint about scripts/install-deps.sh, not with a confusing contains() failure. The installed-program test also calls `gio` through `ExpectOpeningStarts`. Whether it needs the same assertion still needs a look. I will not add one blindly.

Edge cases: the file name stays upper-case KOLT.KLT, so the "whatever the case of its name" point still holds through the content-type check in the helper. The argsFile is removed inside the helper before opening, so the recorder output from earlier registrations does not leak into the final check. I should also confirm that the comment on the other-copies test states the new coverage. That means both blanks and the desktop taking the copy as handler, since the standalone test and its comment go away.

The other test files are getting the same consolidation: table-driven checks and merged startup tests. That is consistent, but nothing here depends on them. The test needs to pin down several things. The last registered copy, in a folder with a blank, appears as quoted Exec and is the `gio mime` default. The received file in a blank-named folder is typed application/x-kolt-turn. Opening it writes exactly its path as the single argument.